Reading numbers out of documents goes wrong when the value is beyond the range of a double and the system's long double is no wider than a double, as on Windows. The written form of the largest double, such as 1.79769313486232E308, is then rejected. A tiny value written without an exponent is rejected too, when it should read as zero. Out-of-range handling should give the same results on every system, whether or not an exponent is written. The conversion tests should also run on Windows, where the locale names differ and there is no setenv.

Today the parser calls from_chars into a double first. If that reports result_out_of_range, it parses again into a long double. Anything below 1 becomes zero. Anything up to MaxWrittenDouble, which is 1.79769313486232E308L, becomes the largest double. Larger values fail. When even the long double overflows, the parser looks only at the sign of the decimal exponent: a negative exponent gives zero, and anything else fails. The whole scheme assumes that long double holds more than double.

That assumption breaks where long double and double are the same type. There, 1.79769313486232E308 lies just above the largest double, so it overflows the long double as well. It then falls into the exponent-sign branch and fails, although it is the rounded form of the largest double and should read back as that value. A tiny number written without an exponent, such as a point followed by 400 zeros and a 1, also overflows both types. With no exponent to look at, it fails instead of becoming zero. The fallback behaves differently depending on the platform's types, and that is the real bug.

Another wide type is not the fix, because none is portable. strtod is not a good fit either, since it follows the process locale, which the parser deliberately avoids. I will take the exponent out of the text, scale it by 308 in each direction, and parse again into a plain double. If the value scaled by −308 parses, the number is huge: it becomes the largest double when the scaled value is at most 1.79769313486232, and fails otherwise. If the value scaled by +308 parses instead, the number is tiny and becomes zero. When neither parses, the number is zero if the exponent is negative or nothing but zeros stands before the point. Otherwise it fails.

Several edge cases need care. An exponent too long for long long has to be clamped, to half of the maximum, so that adding ±308 cannot overflow. Its sign must be applied after the clamp, which is what makes "-1e-99999999999999999999" read as zero and "1E99999999999999999999" fail. The constant becomes a plain double divided by 1E308, so no long double remains. "0.0000001e-320" should still come out as zero.

The tests must pin down each of these cases, because every path depends on the platform. I will add cases for the huge-exponent forms and for a tiny value that has an exponent. I will add the largest double written out in full without an exponent, which must read as numeric_limits<double>::max(). I will add two values that must fail: a 1 followed by 400 zeros, and 17976931348624 followed by 295 zeros, which is just past the limit. The invalid list gains 1.79769313486233E308 and the huge positive exponent. The long texts are quoted only in part in the error message, so the expected message should be built with Excerpt, which means including foundation/Utils.h. While I am here, I will rewrap the two overlong lines in the quoting test.

The locale test tries only POSIX names today. For Windows I will add "German_Germany.1252", "German" and "de-DE". The block that generates a locale and calls setenv should build only off Windows, since setenv is absent there. The date and file code probably need their own Windows paths, and I still need to look at those separately.